The scoring window shows no retest comparison, and there is no printed result page for one. Today the only way to compare two administrations of the same person is the command-line compare, which prints to the terminal. The wanted outcome has three parts. The scoring window compares a subject's first and second administrations, with the differences, RCI and reliable-change rows. The profile chart can optionally show percentile ranks once a norm table is chosen. The compare command can also write its result to a PDF.

Right now the compare command does its own work. It loads the norm table, looks up the cell for the first administration's sex and grade, and takes the SEMs from that cell. Without a table it reads every answered subject through ReferenceGroup and falls back to their SEMs. It also builds its own notes from PsychometricsTexts. The scoring window needs exactly the same SEM choice, the window and the printed report need the same norm texts, and the planned retest report page needs them too. So I want these in the NormTable header, not copied into each caller. retestSems covers the cell-or-everyone choice. It returns false only when reading the main database fails, and that error has to reach the caller. shownRetest formats the diff, the RCI to two decimals and the "yes" marks. shownNorms builds the caption, the percentile, T and band (total ± SEM) texts, and the percentile array.

Several edge cases need care. With no table, only the "none" caption is shown. With a table but no scored subject, only the file name is shown. When no cell matches, the caption carries the note and the array stays empty. The array is also left empty if any percentile is missing, so the chart never draws a partial profile. The "everyone" group reports too few subjects when there are fewer than two. After this, the compare command should call these helpers and stop including the texts and ReferenceGroup headers directly. Tests should check each caption branch, the band formatting, and that a missing SEM leaves the RCI blank.